When the command line refuses bad input, the messages are uneven. A keyword file with a control character or an oversized file is reported in Chinese, without naming the file. A list given to `requery` that cannot be read is not reported in one clear line that names the file and the reason. Callers and tests can only search the prose of each message.

Every refusal should be one readable English line that names the file, the line where one applies, and the cause. The cause should also be available to the code in a form it can check.

Today every reader and writer hands back a plain `std::string`, through an out-parameter or in its result. That covers `loadList(list, error)`, `readExportedList`, `writeListText` and the `error` of the export result. Each message is worded where the failure happens, so the wording drifts. The keyword reader says "第 2 行含有控制字符 0x00" and "超过 128 MiB", while the list reader says "line 2 has a \"mobile\" that is not a whole number". The tests can only call `find` on these strings, so they cannot tell a missing folder from one that takes no new files, or a damaged workbook from a file that is too large.

The root cause is that the message is the only thing carried. I want each failure to carry its parts. A kind says what went wrong: `BadRecord`, `NotAList`, `NotAListFile`, `ListTooLarge`, `BadCell`, `NoColumns`, `FolderMissing`, `FileTooLarge` and so on. A subject is the file the user named, a line is given where one applies, and a detail holds the specific reason. One renderer then words the line the user sees. For tests, a printing header (`support/ErrorOutput.h`) lets `<< error` keep working in assertion messages.

I could keep strings and just reword them into English, but that fixes only today's text. Tests would still depend on phrasing, and the CLI could not attach the file name consistently. Some writers word their own reasons, and a temporary file name can slip into the text. A subject field set to the user's chosen path is easier to pin than scanning prose for ".tmp".

The edge cases need care. A JSON-lines list must report the failing record's line, so the keyword/status file with `"keyword":5` on its second line should yield line 2 and a detail that starts "has a \"keyword\" that is not a text". A file with an `.xlsx` name whose bytes are not a workbook should say "it is not an .xls or .xlsx workbook". The keyword reader's control-character check must keep reporting 0x00 and 0x1A with their line. The size limit should read "larger than 128 MiB" when given `/dev/zero`. The CLI renders these as "cannot read '<path>': …", with ", line N" inserted when a line exists, and as "keyword file '<path>', line 2, holds the control character 0x00". I still need to check that the existing one-line refusal path prints the rendered form and nothing else.

Everything that takes or passes these errors changes with them. That means the list loader, the exported-list reader, the text and workbook writers, the file-replacement helper's `create`, and the error carried by the export result. A file-error helper also has to map errno and path to a kind. Its tests live elsewhere, but the CLI depends on the kinds being right.

In this test file, the refusal table gains two `requery` cases: a damaged `.xlsx` and a JSON-lines list whose second record has a non-text keyword. Both must be refused in one line before any request. The keyword-file cases switch to the English wording, with the file named for the NUL case. The requery round-trip declares `Error error` for `loadList`. The bad-figure test stops matching prose. It asserts `ErrorKind::BadRecord`, `line == 2`, and that the detail begins with the "mobile" phrase, so the line number is pinned as data and not as text.